LoadSettings always returns 1. That value says nothing about success or failure. Callers ignore it, and tests still assert on it as if it meant something. The function's signature should say what is true: it only fills in the settings. Tests should stop checking a constant.

Today LoadSettings fills a ServerSettings from the registry, applying fallbacks in a fixed order, and creates the activity-log directory. It then ends with an unconditional return 1. The run code calls it and discards the result. The test fixture's LoadSettings wrapper passes the int through, and the fallback test asserts EXPECT_EQ(LoadSettings(), 1). That assertion can never fail, so it pins nothing. I am making the function void, and its declaration and doc comment with it. I am not changing it to return something meaningful, because nothing in it actually fails: a fallback that does not fit just leaves the field empty.

ReadText's result is ignored inside LoadSettings. Around the same time I am turning its int into bool, since RegReadString's result is really a yes/no. In the test, the wrapper becomes void and the test just calls it. The remaining STREQ checks on the fields carry the real coverage. Any other caller of the return value probably still needs a check, and the build will catch it.